The loading-condition run only assesses the intact ship. A condition can describe flooded compartments as damage cases, but nothing works out how the ship floats with those spaces open to the sea, and nothing reports the residual stability. We want each damage case computed on its own flooded body after the intact result, using the same GZ grid, areas and angle search as the intact case. Each case should carry its own criteria results and its own warnings, so that damage stability can be checked in the same run, with the same numbers, as the intact check.

Today `compute_loading` does everything inline. It unit-normalises the equilibrium plane and derives heel from atan2 of the normal's y and z, trim from asin of its x component, and drafts at 0, lpp and half lpp, with trim_m as aft draft minus fore draft. It then builds the GZ grid. n is lround(90/step)+1, and it dispatches 2·n tasks through `run_tasks`. The first n tasks are starboard (sigma −1) and the rest are port. It copies GZ and the balance flags into `gz` and feeds each point to the matching `SideArms`. At the end it writes a note for each unbalanced grid point and one for each of a point's stalls, prefixed with the side name and the heel. The Simpson-rule `area_between`, `panel`, `bisect_angle` (down to 0.01°), `carried_heel_axis`, `unit_plane`, `draft_at` and the degree/radian helpers all sit in this file's anonymous namespace.

A damage case needs almost all of that again. It needs an equilibrium of a flooded body, a GZ grid on both sides, areas up to some angle, the range of positive residual GZ, and notes for unbalanced points. If I copy these helpers into a damage file, the two paths will drift on exactly the details that decide pass or fail: grid snapping with the 1e-9 tolerance, odd interval counts, bisection width. So I move the curve measures into a shared header. I also pull the three inline blocks out as callable pieces: equilibrium-from-plane taking plane, B and lpp; grid building that fills `gz`, the raw `grid` and both `SideArms`; and grid notes. `compute_loading` keeps `largest_arm` local, since only the intact path uses it here. n now comes back as `gz.heel_deg.size()` rather than being recomputed locally.

The notes helper takes a prefix. The intact call passes an empty string so its text stays exactly as before. The damage path can probably put the case name or a marker there. The command line already prints damage notes under the case name, so I should check that the text doesn't end up naming the case twice.

Each damage case runs after the intact result is complete and receives that result, the loaded condition, the thread count and the bounds. Probably it needs the intact weights and G, and the compartments that the body loader now builds and checks against the hull's volume. Results append to `r.damage` in the order of `c.condition.damages`. With no damage entries the loop does nothing and intact output should be unchanged. Elsewhere, the report side needs criterion labels for the damage measures (final heel, openings clear, residual range, residual GZ max, residual area) and a section view that can hatch flooded spaces. The CLI needs one GZ CSV per case and damage notes on stderr. Those pieces go alongside this change.

The ordering inside the grid builder has to stay exactly as it is now. Starboard sits at index 0 with sigma −1, the first n grid entries are starboard, and `heel_deg` is filled before the tasks read it. The notes and the areas depend on that layout. `e` becomes a const reference into `r.equilibrium`. Nothing downstream in this function should be writing to it, but I'll check that it compiles cleanly.

Tests should pin down that intact results are unchanged by the move: the equilibrium values, the GZ arrays for both sides, the areas, the criteria, and the exact note strings for an unbalanced point. For damage, I want a case whose compartment lies wholly inside the hull to produce a result with its own notes and criteria. A condition with no damage entries should leave `r.damage` empty.